The main window's time pane in the status bar stays blank. It should always show where the cursor sits, in the current time display. It should update at once when the cursor moves, when the time display changes, or when a different project is loaded, so users can read the time without opening a dialog.

The status bar already has a pane at index 4, with a width of 100 in kStatusWidths. The frame fills the prompt, pixel, zoom and mode panes, but nothing writes to the time pane. The fix is a small update routine, hooked to the ChangeHubAdaptor signals that can change what it shows: cursorMoved, timeDisplayChanged and projectReplaced. It also runs once at the end of the constructor. I am not folding it into refreshCommands on every generic change, because the hub already emits these specific signals. The cursor is a fraction, so I scale it by the length of the current scene, or by projectLength() when no scene is current. The result is passed through app.formatTime(), which keeps the formatting in one place.

The edge case is scene time. In scene editing with sceneTime() on, the time counts from the scene's start. Otherwise I add startOf() for the current scene. The test works in project mode. It sets the cursor to 0.5 and compares the pane with formatTime at half the length. Then it switches the display with setTimeDisplay(1'080'000, 1). It checks that the pane matches the new format and differs from the earlier hundredths text, which shows the refresh is immediate.